The Facebook request tests and the Facebook dialog tests each stand up their own loopback REST server. Both repeat the same cpp-httplib workaround for multipart bodies that have no closing boundary, and the request test adds its own multipart parser, signature check, mutex-guarded call log and XML error builder. The copies can drift apart, and every new Facebook test would need yet another one. I want a single fake REST server in the Facebook test support that records each call and answers through a callback, used by both suites, while the request tests still check exactly what they check today.

Today `FBRequestTest::SetUp` configures a `LoopbackServer` by hand. A pre-routing handler hides the Content-Type header, because cpp-httplib's multipart reader rejects bodies without a closing boundary. A POST route parses the body with the local `parseMultipart` and splits plain fields from file parts. A GET route serves `/proxy`. Both routes push a `Call` into a vector under a mutex, and the POST route also works out `signatureOk` and `byteOrderWouldMatch` up front. The dialog test repeats the header workaround and its own body log, so the cause is plain duplication of infrastructure that belongs in `FBTestSupport`.

My plan is to have the shared support provide a server type that stores calls as `RestCall` records and asks a handler for each answer. For this file to keep working, a `RestCall` needs the path, HTTP method, user agent, the content type as sent, the raw body, the parameters (multipart fields for POST, query parameters for GET), and the file parts with filename, type and value. `server.calls()` replaces `seen()`. The rest of this file then only describes how the server answers: a free `answer(call, gate)` function. It returns the getSession XML for `/proxy`, blocks on the gate for `test.slow`, refuses a bad signature with error 104, and otherwise dispatches by method. `errorAnswer` becomes plain string concatenation instead of `snprintf` into a 512-byte buffer, which removes the length cap on the message.

I could have kept the precomputed `signatureOk` flags as fields of the shared record. I prefer a local `signedRight(call, ignoreCase)` over that, because the secrets and the special case for `facebook.auth.getSession` belong to this test, not to generic support. The byte-order negative control then becomes `signedRight(all[2], false)`, and `summary` moves from a member to a free function taking a `RestCall`. One ordering detail matters. Before, `record` ran before `gate.wait()`, and the cancel test counts the calls that reached the server while `test.slow` was blocked. The shared server has to log a call before it invokes the handler, and I still need to check that it does.

A few smaller points. The `server` member must be declared after `gate`, because its handler captures `this` and uses `gate`. Members are destroyed in reverse order, so the server goes away before the gate, and `TearDown` already opens the gate first. The `Recorder` no longer bumps `finished` in three separate overrides. Instead `add` counts every event that does not start with "loading", which is the same set of terminal reports written once. In the proxy test I drop the `description()` assertion, which is not about the parameters the test's name promises.

Pacing and cancellation already ran on the virtual clock, and the call spacing is measured in seconds, so I move `setVirtualClock(true)` into `SetUp` for every test and take it out of the individual tests. `TearDown` already switches it off. The dialog test moves to the virtual clock as well, on the understanding that the clock stands still while the exchange is on the socket. I should confirm that `waitForReports` with its 30-second limit still lets real socket replies arrive under that clock.

The tests should pin down the same things as before. Every call is a multipart POST with the right boundary, the User-Agent is "FacebookClient", there is no closing boundary, the parameters include `api_key`, `v` and `format` along with each case's own parameters, and the signature is correct in case-insensitive order but not in byte order. The PNG upload must arrive as a file part. Seven paced calls are all signed, a cancelled call that was still waiting never reaches the server, and the proxy GET carries its escaped parameters.